Cell alignment is exposed as a plain integer. Tests and callers must write int(AlignCenter) to compare against a format's horizontal alignment or against effectiveAlignment. Alignment should read and compare as its own typed value, so a wrong number cannot slip in unnoticed.

In the flat-file reader test I compare book.format(0, 1, 1).horizontal against int(AlignCenter). The cast is there because the field currently holds an int rather than the alignment enum. The same pattern repeats in the workbook engine tests for both format().horizontal and effectiveAlignment(), and in both frame-level UI tests. The int lets any number be stored as an alignment. It also makes QCOMPARE print bare numbers on a mismatch.

I am making the horizontal member of CellFormat, and what effectiveAlignment returns, carry the alignment enum type itself. With that, these comparisons drop the cast and compare enum to enum. That forces every site that assigns or reads the field to agree on the type. The format readers probably map file attributes to integers, so they need checking, along with any writers and the toolbar code. The existing assertions still pin the parsed centre alignment, and they now also check the type.